A JSON document nested thousands of levels deep can exhaust the stack. nlohmann parses such a document without trouble, but dumping, comparing, copying and our own readers all recurse once per level. Every JSON parse should refuse such input up front with a clear, positioned error. Callers should also be able to tell "too deep" apart from ordinary invalid JSON.

Right now the header only exposes parse_json. One caller, the settings merger in init, guards itself. It parses first, then walks the resulting tree with an explicit stack in too_deep against its own 512 limit. That protects only that caller. Every other parse_json user could still receive a huge tree and then dump or compare it recursively. Checking after the parse also means the deep tree is already built. So the check belongs inside parse_json and runs before nlohmann sees the text. It is a cheap character scan that counts open brackets, skips brackets inside strings and handles escapes.

The scan reports its error in nlohmann's "line, column" style. I'm moving the limit into the header as kMaxJsonNesting. I'm also adding nests_too_deep, so the merger can keep its distinct "nests deeper than" message while its old too_deep goes away. Tests should pin down that exactly 512 levels parse, 513 fail, and brackets inside strings, including after an escaped quote, do not count.